A communication run ends with exactly one message box, but where that box falls relative to the connection-closing lines in the history is not held to anything. When a step fails (no "vesto" folder, a wrong head-office password, no settings file for a representative, or a representative password that does not match the one published on the server), the error box should appear before the connection is closed. A completed run should close first and only then say "Comunicação concluída com sucesso.". The order matters because the user reads the history next to the box, and it should stay fixed from now on.

Today the recording UI keeps boxes and history lines in two separate vectors, so a test can check what was said but not in what order. A box that jumps to the other side of the closing lines would go unnoticed. I want a combined record. Each message_box call adds "box Caption: text", and each add_history call adds the line itself, both to one timeline vector in arrival order. The existing vectors stay as they are, so current tests are unaffected. A single string per entry makes the timeline easy to compare against a joined expectation.

The test should go through every way a run can end with one box: the completed run, the missing vesto folder, the head-office password mismatch, the missing settings file for a representative, and the representative whose password on the server is different. For each case I reset the UI and recreate or remove the vesto folder. I configure station 3 and optionally publish 03_config.adm. I check that RunOnce reports completion exactly when the box is the "Aviso" one. Then I take the last closing-size-plus-one entries of the timeline. On failure they should be the box followed by the Closing() lines, and on success the Closing() lines followed by the box. I assert there is exactly one box and that the timeline is long enough before slicing, so a short timeline fails cleanly instead of reading out of range. The icon should be Exclamation on success and Stop on failure, and the buttons Ok in both cases.

If any path currently shows its box after closing, or closes before its success notice, the run code has to change so the error box comes from the failing step before teardown and the success notice after it. I still need to check each path against this rule. The cases share one fixture, so leftover state between iterations, the vesto folder above all, has to be reset explicitly.